The panel's context menu offers only Render and SoundFont today. The player cannot repeat a song, repeat the list, or shuffle it. It cannot loop a range of measures in the loaded song. It has no window for a song's lyrics and no per-channel view where channels can be muted or soloed. Users want these as checkable play modes, a Loop Measures… item, and Lyrics and Channels items on the menu. The modes should be remembered between runs. The new windows should keep their size and place like the panel does, and should hide and close along with it.

The shared panel header declares what the panel, playlist and shell use. It exposes RestorePlace/SavePlace for window positions and ApplyChannelMode, which mutes only by the library's channel mode. Initialize appends just the render and SoundFont commands to the system menu. Minimize, EndProgram and RouteMessage know only the panel, track and voice dialogs. So there is nowhere to hang play modes, a measure loop, or the new windows.

I declare the pieces in this header so the panel's dialog procedure can dispatch to them. The play modes become command IDs 0x0120–0x0150, spaced like the existing commands. AppendPlayModeItems builds the checked items from the profile, and PlayModeCommand returns TRUE when it handled a pick, which keeps the WM_SYSCOMMAND branch short. The playlist needs to ask where to go next, so I add NextEntry, FirstEntry and PreviousEntry, which hide the shuffle order. EntryStarted counts a played entry for the shuffle round, and PlayOrderCleared resets state when ClearPlayList empties the list. Loop Measures… gets LoopCommand and ShowLoopCheck. ShowLoopCheck also greys the item while no song is loaded, and Initialize calls it with false at startup. Lyrics and Channels get IDs 0x0160 and 0x0170 and item texts. Their show functions live in the views header, which the panel includes separately.

Because the lyrics and channels windows are sizable, I add RestoreSize and SaveSize beside the place functions. RestoreSize applies a saved size only when both width and height are positive, so the template's size stands when nothing is saved. SaveSize skips iconic windows, as SavePlace does. ApplyChannelMode's comment changes because muting now combines the mode with the channels window's mutes and solos. It also ends notes whenever any channel is muted, including in all-channels mode.

The new handles must join the Minimize, EndProgram and RouteMessage loops and start at zero in WinMain. Tests should pin down several things. NextEntry returns -1 past the end or the end of a round. Shuffle visits each entry once per round. PreviousEntry returns -1 at the first entry. Clearing the list resets the order. RestoreSize ignores a missing or zero profile value. ApplyChannelMode respects solos.